The render-and-encode benchmark draws and encodes the same chart on every iteration. Repeating one chart lets the processor learn every branch of that single input, so the measured floor is probably lower than what a real batch sees, where each chart is for a different person with different dates and names. I want a companion measurement that cycles through many different charts, single-threaded and one per CPU like the existing one. Then the cost per chart reflects a realistic batch and can be set against the repeated-chart number.

Today BM_RenderAndEncode renders and JPEG-encodes the same chart over and over, once plainly and once with ThreadPerCpu. That gives a clean floor, but it is an optimistic one. With identical input every iteration, the branch predictor and caches settle on one path through rendering and encoding, and a batch of different people never allows that. I want a second benchmark beside it that rotates through a pool of distinct charts, so the two numbers can be compared directly.

I build the pool once, before timing starts, and I use the real request path rather than poking at CalcState by hand. For each of 64 indices I derive birth day, month and year with small modular steps, a name with a comma and suffix, a distinct second text field and a varying month in 2024. I feed those fields through bio::ReadRequest with a SilentReporter and keep only the charts it accepts. The day is capped at 28, so every date should be valid. RenderInputs starts from the existing Inputs() helper, with meno and rodne overwritten so the rendered text differs too.

In the timed loop I pick charts[next++ % size] and copy its CalcState, because RenderChart may mutate the state. I get a fresh image, render and encode it, and pass the result to DoNotOptimize, as the existing benchmark probably does. I need string and vector includes. If ReadRequest rejected every chart, the modulo would divide by zero. The derived dates look valid, but that is worth checking once by running it. Items processed are set to the iteration count so the rate reads as charts per second, and I register both the single-threaded and per-CPU variants with real time.